When the program checks the rating database, the lookups have no working progress window inside the main program. Nothing connects the lookups to a clock, to their translated texts or to a wait window owned by the main window. What is wanted is a wait window, owned by the main window, that shows the database image cleanly on its white panel and disables the windows behind it. The event loop should close it once the lookups are done, so the user is never left with disabled windows or a stale Cancel. A test should cover this.

The rating database object in the program probably gets only its network side during startup. Its `progress` callback, its `now` clock and its `texts` are probably not filled in, so the progress step has nowhere to open a window. Even with a window, the database PNG has an alpha channel, and a static control with `SS_BITMAP` draws its bitmap without blending. The transparent parts would then show as black or garbage, not as the white panel. The loaded bitmap has to be flattened onto white first. The resource helpers gain a loader that lays the image over an opaque colour, with its own unit test for the blend arithmetic.

I put the wiring in one function, `ConnectRatingDatabase`, which `StartProgram` calls and the test can call directly. It fills `g_program.databaseProgress` with the instance, the main window as owner, the main and preferences windows as the ones to disable, the UI font, the title and the texts. It loads the image only when `setup.image` is still null, so a second call does not leak a bitmap. Closing could happen inside the lookup code, but the lookups don't know when a batch ends. The loop does know: once it has waited and come back, any lookup run is over. So `RunEventLoop` calls `CloseDatabaseWaitWindow` first after `MsgWaitForMultipleObjects`. That function does nothing when `RatingProgressWindow()` is null. Otherwise it calls `CloseRatingProgress`, which re-enables the windows and clears a pending Cancel.

The test has to pin the visible behaviour. After connecting, `progress`, `now` and the LookupUpdates text must be set. A call to `progress` with `openWindow` true must return false, meaning not cancelled, and must create a window whose owner is `g_program.window`, with the main window disabled. I find the bitmap static by enumerating child windows and checking class name "Static" with `SS_TYPEMASK` equal to `SS_BITMAP`. Then I fetch the image with `STM_GETIMAGE` and check that it is 32 by 32. To show the flattening worked, I select it into a memory DC. Pixel 0,0 must be exactly white, and a pixel in the blue discs, at 8,11, must have a clearly higher blue value than red. That catches an unblended or black-backed image.

Finally I set `database.cancelled`, call the close step and expect the progress window gone, the main window enabled again and `cancelled` false. That covers the case where a user pressed Cancel and the next lookup would otherwise stop at once. The test file now needs the header that declares the startup functions.